The downloader's program thread does nothing useful yet. It logs a start banner, waits for the user's go-ahead, logs an end banner and exits. It should build the status display, check prerequisites, and run the real download-and-install workflow, so that users actually get the installer.

Today ProgramThreadMain is a placeholder. It calls LogStartBanner, resets StartSignal, blocks in WaitForStartSignal, calls LogEndBanner and then ExitImmediately. No download happens. The workflow now exists in a separate driver. That driver has a start path and a resume path, and each path handles its own failure and end banners, so the thread entry point should just sequence the phases. First it sends ShowStatus with UI_BUILD so the UI controller builds the status controls and shows the first page. Then it calls CheckPrerequisites and then RunWorkflow, which decides between the start and resume paths.

I'm dropping the log and wait includes here and moving the waiting and the end banner into the driver, so they aren't duplicated. The start banner is no longer logged from this function. I still need to check whether CheckPrerequisites or RunWorkflow logs it. If neither does, it goes missing. ExitImmediately stays as the final call.

A test should pin down the order: the UI build happens first, prerequisites come before the workflow, and exit comes last.